When the fast codec reads a request that is not a proper call (the root is not methodCall, or no method name is found), it still collects debug messages about the values inside. The DOM reader never reads those values, so those messages should not exist. Today only readRequestBytes hides them. Anyone calling readRequest with a debugMessages list still receives them, and the request returned for a nameless methodCall keeps values the DOM reader would not give. The fast reader should match the DOM reader here for every caller, with no messages and an empty request.

Today FastReader<Char>::read for a QuorRequest resets the result only when the root element is not methodCall. It leaves the debug messages it gathered while reading values untouched. The filtering happens one level up, in readRequestBytes, which calls quorDebugFlush only if request.method is non-empty, and does this in both places it reads, the raw bytes and the decoded text. A direct caller of readRequest with a debugMessages list gets no such filtering. It sees messages about values the DOM reader stops before, and for a methodCall without a method name it gets a request that still carries whatever the fast reader parsed. The rule sits in the wrong layer.

I'm moving the rule into the reader itself. After the epilog, if the root is not methodCall or result.method is empty, I reset the result to an empty QuorRequest and clear m_debugMessages. Then every entry point gets the same outcome, and the callers no longer need to know about it. I still have to check whether m_debugMessages can ever be null on this path, for example when readRequest is called without a list. If it can, the clear needs a guard. I'd rather fix it in the reader than add the method check to readRequest's wrappers, because the reader is where the values are read and where the DOM behaviour is being mirrored.

With the special case gone, the three wrappers readResponseText, readResponseBytes and readRequestBytes all do the same thing: read into a local QStringList, flush it on success, and report failure otherwise. I fold that into a small template, readAndReport, that takes any input with constData and size. It calls read directly, so the readRequest and readResponse overloads are bypassed there. The fallbacks stay as they are: the DOM codec when text fails, UTF-8 decoding for bytes in an unknown encoding, and the "unsupported encoding" parse fault in readRequestBytes.

Tests should pin a few cases. A request whose root is methodResponse or some other element should give an empty request and no debug messages from readRequest with a list. The same should hold for a methodCall with no methodName but with bad values inside. A normal call with a bad value should still report its message exactly once. Response reading should keep flushing its messages as before.